The fan editor's chart of static, total and efficiency curves places its axis labels at fixed spots in chart units. Some land inside the plot, on the curves or the frame: the largest pressure near the top-left and "100%" beside the efficiency axis. As the window is resized they drift and collide. The efficiency curve is also drawn in the same blue as a system line, so the two are easy to confuse. Labels should sit cleanly above and below the plot at any window size. The efficiency curve and its labels should use one distinct colour, matching the airway information form's fan chart.

At present `frmFanData::DrawFanCurve` starts drawing without touching the picture's scale. It prints seven labels at hard-coded chart coordinates: "P" at (40, -30), the largest pressure at (40, 20), "Eff" at (850, -30), "100%" at (850, 40), "0,0" at (0, 1050), the largest flow at (680, 1010) and "Q" at (950, 1070). Several of these fall inside the 0..1000 square, where the frame and curves are drawn. The others depend on whatever margin the scale happens to leave, so their pixel size and position shift with the window. The efficiency line uses `QBColor(1)`. The airway information form draws the same kind of chart with its own copies of these positions and a local `DarkBlue`.

The root cause is that text is placed in chart units while its size is fixed in pixels. I want the scale itself to reserve room for the text. First I set the font and map the scale one-to-one onto pixels, so `TextHeight("P")` measures in pixels. Then I rescale so the 0..1000 square fills the picture minus a small side inset and a margin of one text line plus one and a half gaps, above and below. Each line then sits a gap from its axis and half a gap from the picture's edge. The `std::max(..., 1.0)` guards keep a collapsed picture from dividing by zero or flipping the scale.

I could nudge the fixed coordinates again, but that only moves the problem to another window size. Instead both charts will share one `PrintFanChartLabels` routine. It converts the pixel gap into chart units from `ScaleHeight` and `PixelHeight`. It places "P" and the pressure flush left above the plot, and "Eff 100%" right-aligned above it. It places "0,0" at the bottom left and the flow plus "Q" right-aligned below the plot, sizing everything with `TextWidth`. The air form passes its own gap of 3, and this form passes the gap it used for the margin. A shared `FanEfficiencyColour` replaces both `QBColor(1)` here and `DarkBlue` there, so I drop the now unused `DarkBlue`. The efficiency labels are drawn in that colour, and the routine resets `ForeColor` to black at the end.

Because the font is now set before the `if` that draws curves, restoring "MS Sans Serif" at size 8 has to move after that block. That way it runs even when there is no flow and only the frame is drawn. The air form still sets its font to size 6 before calling the shared routine, so its labels stay smaller. The shared helpers' file also needs the picture header for the new helper's definition.

The tests should pin this down. The existing colour test should expect magenta (`QBColor(5)`) for efficiency and no `QBColor(1)` at all. With no flow, the magenta curve must disappear just as the others do. A new test should open the editor and draw the chart at its first size and again after growing the window by 500 by 300, recording the primitives each time. It should check that the picture and a grid column grow, and that exactly seven text items are drawn. Each label's pixel box, measured in its recorded font size, must lie inside the picture and outside the plot square plus its frame, and must not intersect any other label.